Two separate copies of a recursive directory-removal routine exist: one in the package builder and one in the test support code. They behave differently, because the test copy does not clear read-only attributes. The shared file utilities should offer one tree removal that both can use.

Right now the builder's file carries its own RemoveTree. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", and recurses into subdirectories. Before calling DeleteFileA it resets each file to FILE_ATTRIBUTE_NORMAL, and it ends with RemoveDirectoryA. The test helper file has a near copy, declared in its header, that skips the attribute reset. As a result a read-only file makes the test copy leave the tree behind without saying so. I'll move the builder's version, attribute reset included, into the shared file module next to ForceDirectories and declare it in that module's header. I'll make clear that anything that still cannot be deleted, such as a running executable, stays in place, since failures are ignored.

Then the builder's three staging cleanups call twfile::RemoveTree. The test support copy and its declaration go away. Test files that called RemoveTree need a look so they pick up the shared one. A test should pin down that a tree holding a read-only file, nested a level or more deep, is gone afterwards.